Each SIP line offers a fixed set of narrowband codecs, in one of two built-in orders chosen by quality. Users cannot pick which codecs a line offers, or in what order, and Opus and G.722 are not offered at all. I want a per-line "Codecs" setting that lists the codecs to offer, in order. An unknown name should be reported and skipped rather than breaking the line.

Right now readLineValues reads the TLS files, MediaEncryption and the required-encryption flag for a line's section, but nothing about codecs. The SDP offer comes from two fixed strings, a high-quality one and a low-bandwidth one, that list PCMU, PCMA, G726-32, AAL2-G726-32 and GSM. So a line cannot choose its codecs. I'll add a readCodecs helper beside the other readers. It reads the section's "Codecs" text and hands it to media::parseCodecList from codec_choice, so the parsing rules live in one place. The line slot also needs those rules when it picks the spool rate, and the SDP side needs them when it builds the offer. The result goes into values.codecs, which the slot then passes to both the RTP session and SdpSettings.

Each problem the parser reports is logged under "section/Codecs" along with the accepted names (opus, g722, pcmu, pcma, g726-32, aal2-g726-32, gsm), and that entry is skipped. If nothing valid is left but the text was not blank, I log that all codecs are offered. An empty list means the default order by quality, so an empty setting behaves as before. Tests should check that a mix of valid and bad names keeps the valid ones in their written order, that a value with only bad names gives an empty list and the "all are offered" message, and that a blank value logs nothing.